The SMART attribute IDs in this file are named Id-first (IdReallocated, IdPowerOn, IdTemperature and so on), which is the opposite order from how other named constants tend to read in the code. I'd like them renamed so the attribute's subject comes first and the "Id" suffix comes last, e.g. the reallocated-sectors ID read as "reallocated ID". This is purely a naming cleanup for readability and consistency. Nothing about how attributes are counted, judged or reported should change, and the numeric IDs must stay exactly as they are.

The file defines six integer constants for the SMART attribute IDs it cares about: spin-up time (3), start/stop count (4), reallocated sectors (5), power-on time (9), power cycles (12) and temperature (194). They are spelled with an "Id" prefix. CountRawValue uses the reallocated, power-on and power-cycle IDs to fill counters. JudgeAttribute uses the reallocated ID for its extra warning on a high raw value. ScanAttributes uses spin-up and start/stop to raise the best value, and the temperature ID to call TakeTemperature. Nearby flag constants such as FlagPreFail put their category word first, so the prefix style may look intentional. I still want the ID names to read as the thing followed by what it is, so I am moving "Id" to the end.

The approach is a plain rename of each constant: SpinUpTimeId, StartStopCountId, ReallocatedId, PowerOnId, PowerCyclesId and TemperatureId. Every comparison against entry.Id gets updated in the same pass. I am not touching the values, their std::int32_t type, or the flag constants. I also considered wrapping the IDs in an enum. That would change the types that get compared against entry.Id and spread well beyond a naming fix, so the rename is the smaller and clearer step.

The main risk is a missed use. It is worth searching the whole project for the old spellings in case any other file refers to them. These constants look file-local, but I should check that rather than assume it. The compiler will catch leftover references anyway, because the old names stop existing. The conditions themselves stay exactly as they are. That covers the raw-value bounds check, the divide-by-60-plus-one for power-on time, the margin computation, and the HighBestTrigger test. Those conditions simply read the renamed constants.

Since behaviour must not change, any test should pin down the current results rather than the names. Feeding a small attribute table through ScanAttributes should give the same ReallocatedSectors, PowerOnTime, PowerCycleCount, temperature, and per-slot "OK"/"Warning"/"Failed In Past" states as before. Good cases are a reallocated entry with a raw value above ReallocatedWarning, and a spin-up entry whose current value exceeds HighBestTrigger.